When a run starts, the tool creates its root directory for run records: `.trovik` by default, or the directory named by `TROVIK_DIR`. Nothing keeps that directory out of git, so `git status` lists it and a careless `git add` can commit run logs. The wanted outcome is that a root directory the run itself creates ignores its own contents. A directory the user already had, or a root that is the current directory or empty, must be left exactly as it was, because those belong to the user.

Today `begin_run` computes the runs directory by joining `trovik_root_directory()` with "runs" and calls `create_directories` on it. Nothing marks the result as ignorable. So a fresh `.trovik` shows up as untracked in the user's repository. I want to note whether the root exists before `create_directories` runs. Only if this run brought it into being should an ignore file holding `*` be written inside it. So I take the root once into `root_directory` and build a `RootIgnoreFile` from it before creating anything. After a successful create I call `write_if_created()`.

The obvious alternative is to append an entry to the repository's top-level `.gitignore`. That edits a user file and depends on finding the work tree, so a self-ignoring file inside the root is less intrusive. A `*` pattern also ignores the `.gitignore` itself, so the directory disappears from status entirely. Writing into any root that lacks the file would reach into directories the user made on purpose, so "created by this run" is the rule. The edge cases matter. With nested roots like `a/b/c` where `a` already exists, the file still belongs in `a/b/c`, since that directory is new. An empty `TROVIK_DIR` or "." resolves to the current directory, which always exists, so nothing is written. A trailing slash such as `out/` must still land in `out/.gitignore`. Writing the file is best effort; a failure there should probably not fail the run, but that needs a look in the new helper.

The test is parameterised over `TROVIK_DIR` being unset or set, an optionally pre-existing directory, and the expected ignore file location. After `begin_run("demo")` it walks the working directory for every `.gitignore`. It asserts that exactly the expected one exists, or none at all. It then checks that the file's first line is a "# " comment, the second line is `*`, and nothing follows.